The import row reader's `read` has grown into one long function of roughly 160 lines. It checks the cell count, reads every kind of cell in one big switch, fills in what the file left out, runs the save's checks, and builds the stored columns, all while juggling half a dozen loose local flags. It is hard to follow, and hard to change one kind of cell without disturbing the rest. I want it reorganised into clearly separated stages, with the same problems reported for the same rows. Time cells should also be trimmed before parsing, like the other kinds already are.

Today `read` holds all of a row's state in locals. These are the `CardDraft` the editor would start a new card with, the `given` list of columns the save stamps itself, the three booleans `endDateGiven`, `endTimeGiven` and `colourGiven`, and the colour-name column with its text. A `refuse` lambda captures the line and the column so any case in the switch can bail out with a `CsvProblem`. After the loop, the same function resolves the colour name and defaults the end date and time the way the editor does. It then runs the retro, end-date and end-time checks and merges `given` over `CardWrite::columns`. Every stage can see every variable, which is why it is hard to reason about.

The three stages have different inputs and outputs. Reading one cell needs the column, the cell and the card being built, and it either succeeds or gives a reason. Completing the card needs only the card and gives an optional reason. Storing cannot fail and gives a `CardRecord`. So I am gathering the draft, the given columns, the flags and the colour-name pieces into a private nested `Card` struct, declared in the header and defined in the source. I am splitting the work into `take`, `complete` and `stored`. `take` and `complete` return `std::optional<QString>`, so the header needs `<optional>`. `read` then keeps only the cell-count check, the default colour, the loop and the wrapping of reasons into `CsvProblem`. I could have kept the lambda and passed the line number down, but then every helper would need to know about `CsvProblem` and lines. Returning plain reasons keeps the line and heading prefix in one place.

The prefixes need care. Per-cell refusals get "heading: " added by `read`, exactly as `refuse` did. The problems `complete` finds come from different columns: the colour-name column, `KivStart`, `KivEnd`, and either `EndTime` or `StartTime` depending on `endTimeGiven`. So `complete` builds its own heading prefix and `read` adds only the line. The colour error text is split differently across source lines but joins to the same message.

While I am touching the cases, I am computing `trimmed` once per cell. Dates, colours, whole numbers and numbers already worked on the trimmed text. Time cells checked emptiness on the trimmed text but passed the raw cell to `SqlValue::toTime`. I am now passing the trimmed text. If `toTime` does not trim itself, a time with surrounding spaces that used to be refused is now accepted. That is the one intended change in behaviour, and it is worth confirming against `toTime`. The messages still quote the original cell, so users see what they actually wrote.

There are two edge cases. `colourNameColumn` is a pointer into `m_columns`, which stays valid because `Card` lives only for one `read` call. The switch covers every `ImportKind`, but the function still needs a final `return std::nullopt` so compilers that do not treat the switch as exhaustive don't warn. I don't see other callers of `read` needing changes, since its signature stays the same.

Tests should pin the outputs. A wrong cell count reports the line with both counts. Each kind of bad cell reports "heading: reason". An empty start date is refused. An unknown colour name is reported under the colour-name heading and is ignored when a numeric colour is given. A missing end date or end time is defaulted. The end-time problem is attributed to `StartTime` when no end time was in the file. Stamped columns from the file override the save's values. I would also add a time cell with spaces around it.